When a file is truncated by another program while it is being read, the whole-file reader returns the part it got as if it were the whole file. It should fail with ioErr instead, so callers never treat a partial file as complete.

Today `ReadWholeFileInto` sizes its buffer from `info.st_size` and reads until `got` stops. If `got` comes back smaller than `st_size`, it shrinks `content` to `Size(got)`. The follow-up loop only runs when `got == size_t(info.st_size)`, so it is skipped, and the caller gets the short content with no error. A file that shrank mid-read means another program is rewriting it, and what we hold is neither the old nor the new file. Shrinking the buffer hides that. The header already promises ioErr "for a short read", but the code does not keep that promise.

I will return ioErr as soon as `got < st_size`, closing `fd` first like the other error paths. I will not try to re-stat and re-read, because a file that is actively changing can keep changing. Growth stays with the existing chunk loop and `fileTooLargeErr`. I will reword the header comment so it says plainly that ioErr means the file was cut short while it was read. I still need to check what `bytes` holds after this early return and whether callers rely on it being empty on error. A test should shrink a file between the stat and the read, probably through a hook around `ReadFullyAt`, and expect ioErr rather than partial bytes.